The picture page and the speech-to-text page each carry their own copy of the same "Browse..." logic. Each one opens a file dialog and puts the chosen path into the field. The copies should be shared so the two pages behave the same way and cannot drift apart.

Today PicturePage::BrowsePicture and SpeechToTextPage::BrowseAudio each fill in a FileDialogOptions with a filter and a default extension, and call CurrentDialogs().OpenFile with the page's window(). Each writes the path into m_file only when it isn't empty, so a cancel leaves the field's text as it was. The only differences are the filter constant and the extension, "png" or "mp3". The page controls file already provides the media pages' shared FileRow, so a helper next to it fits naturally. It takes the field, the filter and the default extension.

The helper uses field->window() as the dialog parent. That should be the same top-level window the pages passed before, since the field lives inside the page. It must keep the empty-path check so that cancelling still leaves the text alone. The page controls source then needs the dialogs include, and the two pages can probably drop theirs, though that still needs a check against their other uses. A test should check that cancelling keeps the old text, and that the right filter and extension reach the dialog.